Every inspector row with editor settings, such as the pick row, states each setting several times. The default appears in the member initializer, in RestoreDefaults and in the property registration. The copy appears in Assign, and the push to the editor in InitEditor. These copies drift apart easily. I want each setting to be declared once, with its name, default and editor setter, and the row's published properties, defaults, assignment and editor preparation kept consistent from that one declaration.

Today TqvInspectorPickRow keeps CanDeleteText, DropDownListStyle, Revertable and Sorted as fields with in-class defaults. RestoreDefaults repeats those defaults, Assign copies each field by hand, and EnterPickRowProperties registers each property again with its default. So one setting such as Revertable=true is written in three places. The calc, date and MRU rows have the same shape. I'll move the pick row onto a shared CRTP base parameterized by row, parent row and inplace editor. A static Settings() table records each field pointer, default and editor setter, for example Bool("Sorted", &R::FSorted, false).To(&E::SetSorted). Publishing, Initialize, RestoreDefaults and Assign all derive from that table. Items and the event or dropdown publishers don't fit a plain field, so they go in as Publishing callbacks in their original order. Items is still copied by hand in Assign. The fields become value-initialized because Initialize in the constructor sets the real defaults.

DECLARE_CLASS still names TqvInspectorDropDownRow as the parent, which probably still matches what the metaclass expects. That needs a look. InitEditor must still copy Items after Sorted. A test should check that the defaults after construction and after RestoreDefaults match the published defaults, that Assign copies every setting plus Items, and that a derived MRU row keeps its pick settings.